The `ics` command builds the whole calendar file in memory before it writes anything, so a long range such as a century is held whole at once. The output should be written as it is made, both to a named file and to standard output. A failed run must still leave any existing file intact.

Today `runIcs` calls `buildIcs` to make one string and hands it either to `writeOutput` or back through `out`. `saveFile` only takes a finished `string_view`, and `saveAt`, `replaceAtomically` and `writeThrough` pass those bytes on to a single `writeAll`. A `writeIcs` that emits in pieces already seems to exist, but the save path gives it nowhere to stream to. So I will add a second `saveFile` overload that takes a producer. The producer is given a piece writer that returns false once a write fails, and the producer then returns false too. The existing bytes overload stays and simply wraps its string as a one-piece producer, so each lower function keeps one code path.

The atomic promise has to hold for streamed contents as well. A producer that gives up part-way must leave the old file, with no temporary next to it. That already follows if replacement only happens when `ok` is true, which I should confirm. For devices and pipes, pieces go straight through, and EPIPE handling stays as it is. `runIcs` needs to take a standard-output sink instead of `std::string& out`, and its callers must change to match. Tests should cover three things. A save that fails on its third piece must keep "old" and leave one entry in the directory. A full save must write the pieces in order. Standard output must get several pieces, each well under the size of the whole file, and a sink that refuses the first piece must stop the run with status 1.